Turning a stored millisecond value into PostgreSQL timestamp text is slow, because it goes through QDateTime and string formatting for every value. Bulk writes push many of these values, so they need a faster conversion that gives the same text.

At present `timestamp(int64_t millis)` calls `millisToDateTime`, formats the result with `QDateTime::toString` using "yyyy-MM-dd HH:mm:ss.zzz", and then converts it to Latin-1. Each call builds a QDateTime and a QString and parses a format pattern, only to throw them away. This runs on the hot path for every DateTime cell we send to PostgreSQL, and the pipelined batch writes make that path more prominent. Instead I split millis into a Julian day and the milliseconds within that day, using `kMillisPerDay`. I only need QDate to turn the day into year, month and day. Then I use snprintf with a fixed pattern into a stack buffer and wrap the result in a QByteArray.

The edge case is negative values, meaning instants before the epoch the day count is based on. C++ division truncates toward zero, so when the remainder is negative I add one day's worth of milliseconds back and decrement the day. I must make sure this day numbering matches what `millisToDateTime` assumes. A test should compare the output with the old formatting across a range: zero, the last millisecond of a day, negative values, and dates far in the past and future.